The message fuzzer builds its solid test atlas by hand. It sets the cell size and then fills a flat plane buffer for every atlas cell. The glyph atlas no longer works that way, because cells are now rendered on demand through a fill callback. The fuzzer needs to build its atlas the new way, so that it compiles again and keeps exercising message layout with every cell solid.

Right now the fuzzer's static atlas is an aggregate with cell width 16, cell height 26 and the name "solid". Its planes vector is filled with 128 for `plane_bytes() * 2 * kAtlasCellCount` bytes. The atlas definition and `kAtlasCellCount` have moved out of the state header, and the include now points at glyph_cells. `GlyphAtlas` is now constructed from a width, a height, a name and a callback that fills one cell's planes and returns whether it succeeded. The public `planes` vector is probably no longer something to fill directly. The message-page test and the benchmark have been moved to that constructor, so the fuzzer should match them rather than reach into internals that may be gone.

I keep the same 16 by 26 cell, the name and the grey value 128. The callback ignores the cell index, fills the span with 128 and returns true, so every cell is still solid. That needs `<algorithm>` for `std::fill`. The atlas stays static and is moved into each run's engine exactly as before. Whether a moved-from atlas still works on the next run depends on the new move semantics and still needs a look. The fuzz target itself is the check: it should build, and layout must never read outside the page.